The shred-run test file carries a long block of using-declarations pulling helpers from the `velmora::testing` support namespace. Many calls still spell out `testing::` anyway (RandomBytes, AtPosition, ShreddedReport, IsReportFile, ExpectedCover, ReportsInMemory, FakeSystemFiles and others). The helpers therefore appear in two styles, and every new helper means another line in the list. I want this file to use the support helpers by their bare names with no per-name list, matching the other test files being tidied the same way. The tests must keep checking exactly what they check now.

Today the file opens `namespace velmora`, then an anonymous namespace, then ten using-declarations for `testing::Bytes`, `CaptureRemovals`, `Exists`, `FixedHost`, `MakeDir`, `ReadFile`, `ReadText`, `ReportInFolder`, `TempDir` and `WriteFile`. Anything not on that list is written with its prefix: `testing::AtPosition` in `RunAt` and the stop tests, `testing::RandomBytes` throughout, `testing::ShreddedReport`, `testing::IsReportFile` inside the `DeviceLedger` and `StopAfterWrites` lambdas, `testing::PathOfFd`, `testing::ExpectedCover`, `testing::ReportsInMemory`, `testing::FakeSystemFiles`, and the fixture alias `testing::InTempDir`. The list covers only some of the helpers, so the prefixes have spread.

The simplest fix is to put the test code itself inside `velmora::testing`. Ordinary lookup from there finds every support helper unqualified. It also still finds `velmora` names like `RunShred`, `ShredOptions`, `ItemOutcome`, `FillBlockLength` and `BuildFillBlock`, because `velmora` encloses the new namespace. That removes the using block and every `testing::` prefix in one step. Extending the using list would keep the same drift. A `using namespace velmora::testing;` directive would work, but it is weaker when names collide. The other test files in this cleanup take the same approach, so all of them stay consistent.

The risk is the name `testing`. Inside `velmora::testing`, an unqualified `testing::` now resolves to the support namespace, not to gtest. The gtest macros `TEST` and `TEST_F` qualify with `::testing`, so they are unaffected. The fixtures here are `InTempDir` aliases or plain `TEST`s, so no base class is spelled as `testing::Test` in this file. Another file in the cleanup already writes `::testing::Test` for its fixture, which is the form to use if one is ever needed here. I should still grep for any leftover `testing::` meant for gtest, such as matchers or `WithParamInterface`, and add the leading `::` where needed. The anonymous namespace stays, so the helpers defined here (`RunAt`, `Planned`, `DeviceLedger`, `kHeader`) remain internal. There may be a clash risk if this file defines something with the same name as a support helper; the compiler will report that as an ambiguity or a redefinition.

The closing brace comment has to change to `velmora::testing` to match the opening. Dropping the prefixes shortens several lines, so I'll rerun the formatter. That joins the `ShreddedReport` expectation onto one line. It also rewraps some lines that were already too long: the `FileModeCaption` check, the `WriteFile` loop in the folder-mode stop test, and the `RunShred` call with three list entries. These are layout only. The sibling test files need the same treatment, with their own using blocks dropped and prefixes removed, and I'll check each for gtest references.

Nothing about behaviour should change. Every expected string stays as it is: the caption "Velmora has shred the Ones and Zeros Technique and 3 Number of times", the folder-mode caption with Random Chars and 7, and the report text built from `kHeader`. The same goes for every outcome vector, byte comparison, sync count and journal-zeroing count. The lambdas that skip the report file must still call the same `IsReportFile`. The `::pwrite` and `::fdatasync` calls are already rooted, so they are unaffected.

For checking, there is no new test to write. The existing suite is the check: it must compile, which confirms lookup resolves every bare name to the intended helper, and every case must pass unchanged. The `ShredRun`, `ShredRunProgress`, `ShredRunStop` and `ShredRunWithoutWindow` suites should report the same test names as before. Moving into a named namespace does not alter gtest's registered names, since those come from the fixture and test identifiers.